When the player runs without a terminal, as under a pipe or in a script, and hits a Wait that only CTRL-C could end, it waits forever. It should report that as a hang instead. The main player's exit status should also show a machine violation, as kestrel-machine's does, rather than returning only the player's own code.

This main builds the config with echoOutput, captureAudio off and hostSigint on, then runs the player. It prints each machine violation to stderr and returns result.returnCode. In the machine's SleepForSignals, a task that nothing can wake is only declared a hang when hostSigint is off. So with hostSigint set, it waits on the user even when stdin is not a terminal and nobody can press CTRL-C. I'm adding a Config field, userAtTerminal, set from isatty(STDIN_FILENO). The machine then treats a user-only wait as a hang unless both hostSigint and userAtTerminal hold. The other main that sets hostSigint needs the same line.

Since violations are printed here but not reflected in the return value, a hang would still exit with the player's code. kestrel-machine already ranks a violation above that code through app::ExitStatus, so I'll return that instead of result.returnCode, for consistency. A test should pin down that with hostSigint on but no terminal, a wait with no server and nothing to wake it reports exactly "hang: Wait with nothing that can wake the task".